A detector profile today describes only the detector: geometry, material, bias, mu-tau and the resolution terms. When we fit a profile against line sources, we also find the analyser's energy scale (gain per channel and offset) and the pulse-pair resolving time, but there is nowhere to record them. They have to be stored with the profile so the fitted calibration travels with it. Both must stay optional: older profile files must still load and must still write out byte for byte as before. The keys must also leave the transport fingerprint unchanged, so that existing simulated response data stay valid.

The parser walks a fixed table of required numeric keys and rejects anything it does not recognise. For each key it takes the value, checks that it is a finite number and checks the key's rule. DetectorProfile holds plain doubles for these, and transportFingerprint covers only what shapes the simulation. The resolution is left out of the fingerprint because it is applied later. The energy scale and the resolving time are applied later too, so they belong outside the fingerprint in the same way.

I am adding three std::optional<double> fields and a second table of optional keys. Each entry has its own range, and gain and resolving time must be above 0. The number check inside the required-key loop moves into a shared helper so both loops report bad numbers the same way. An absent key leaves the field empty. Gain and offset only make sense as a pair, so a profile with exactly one of them is refused with a message saying both are needed. The header comment and the error list need updating to match. The formatter, in another file, must write these keys only when they are set, so older files keep their bytes. I still need to check that.

The test should pin down several things. The fields are empty for a plain profile, and the formatted text contains no "energy_". The parsed values survive a round trip through formatting. The fingerprint matches the plain profile's. A lone gain or a lone offset is refused, and so are a zero gain, an offset of 500, a non-number, and a repeated key.